The data allocator tracks the size of its free-list table in a separate counter alongside the table itself. The two describe the same thing and must be kept in step by hand. The table's size should have one source of truth, and its observable growth should stay the same.

Today `DataAllocator` holds both `freeHeads` and `tableSize`. The constructor sets both to `INITIAL_TABLE_SIZE`. `growTable` raises `tableSize` to `words + 8` and resizes the vector to match. `allocate`, `check` and both loops in `printStats` bound their indexing by `tableSize`. The counter only mirrors `freeHeads.size()`, so any path that resized one without the other would break the bounds checks. I'm dropping the member and reading the vector's size everywhere, including in `getTableSize`. `growTable` only serves `pushFree`, so I'm folding its one-line growth into that function rather than keeping a helper. I'm keeping the growth rule at `words + 8`, computed in `size_t`, so `words + 8` can't wrap around in 32 bits.

The edge cases are the boundaries. A size equal to the current table size must still grow the table, because the check is `>=`. A smaller size must leave it alone. A zero-word allocation still returns null before any lookup. Comparing a `uint32_t` loop index against `size()` is harmless here. Tests should pin down a few things. `getTableSize` starts at `INITIAL_TABLE_SIZE`. Freeing a block of w words with w ≥ the current size makes the table exactly w + 8 entries. A freed block is handed back by the next `allocate` of that size. `check` rejects a block that is sitting on a free list. The deallocated totals in `printStats` are unchanged.